The delta update code, and the download and catalog code around it, have grown wordy for what they do. Trivial one-line helpers live out of line. Resuming a recorded update copies the saved state into the object before checking whether its directory can be read, then undoes part of that on failure. Saving the state fills a record field by field. Switches spell out every enumerator they ignore. I want this code shorter and easier to follow, with the same behaviour: a saved update resumes or is refused exactly as today, and downloads fall back the same way.

Today `resume` checks that the state file exists and that its link matches. It then copies etag, last-modified, validator, tail, tail start and fetched count into members, and only after that parses the directory from `m_tail`, `m_tailStart` and `m_total`. When parsing fails, it clears `m_directory`, `m_tail`, `m_total` and `m_fetched` by hand and returns false. `m_etag`, `m_lastModified` and `m_validator` stay set from a state that was just rejected. That ordering is the clumsy part. If I parse straight from `state->tail`, `state->tailStart` and `state->total` before any member is touched, the failure branch only has to reset `m_directory`, and a refused resume leaves nothing behind. This is a small tightening rather than a pure move, so I want a test to cover it.

`keep` builds a `DeltaState` with nine separate assignments. A const aggregate initialiser in the order link, etag, last-modified, total, tail start, tail, wanted, held, fetched says the same thing in one statement. It only works if that is exactly the declaration order of `DeltaState`'s members and the type stays an aggregate, so I still need to check its header. I also need to confirm that `write` can be called on a const object. A wrong order between fields of the same type would compile silently, which is the real risk here.

`statePath`, `fallBack` and `stop` are one or two lines each, so they move into the class body. The same goes for `Download::moduleId`, `CatalogRecord::title` and `lastIdNamed`. `Download` then needs the catalog record header in its own header instead of its source file. `startOver` has a single caller, so its four steps go back inline with their comment. `NetworkFailure::reason` can write into `m_retryable` directly instead of through a local. `topicNamesUnder` can drop its hand-kept `QSet` and use `removeDuplicates` before sorting. Order and content stay the same, because the sort runs afterwards.

In `nextRanges`, `answerEnded` and `readDirectory`, the switches list every phase or outcome they do nothing with: Comparing, Checking and Done in the first two, and NotZip, Damaged, Split and TooLarge in the third. I'd replace those with `default: break;`. The cost is that the compiler stops warning when a new `Phase` or `ZipDirectory::Outcome` appears. Here every unlisted case already means "nothing to ask for" or "fall back", so I accept that. It is still worth keeping in mind if those enums grow.

Tests should pin three things down. A state file whose tail cannot be parsed as a directory makes `resume` return false and leaves the update fresh, with no validator carried over. A `keep` followed by a `resume` round-trips every field: link, etag, last-modified, total, tail start, tail, wanted ranges, held and fetched. That catches an initialiser in the wrong order. An answer that arrives in the Comparing, Checking or Done phase still falls back with "an answer came that was not asked for". Topic names under a category should still come out deduplicated and sorted.